On the server backend, two things behave differently from SQLite, and the programs depend on both. First, a writer that takes a table's next key inside a transaction has no way to wait for other connections doing the same, so two clerks can take the same key. Second, the change count does not show that a write fired the table's own triggers. SQLite counts the rows those triggers write, so the writer learns that more than its one row may have changed. Both should match SQLite.

At present ServerSession::noteResult adds the rows a statement affected to m_totalChanges. If an insert returns a single rowid column, it records the last inserted rowid. Writes to a resolved target are reported to the session. Nothing shows whether the target table has triggers that write further rows, so a caller comparing totalChanges before and after a write sees exactly its own row count. It cannot tell that it should reread. I will add one extra change whenever a write affecting at least one row hits a table with triggers of its own. That is enough for the caller to know that more than one row may have moved. The exact count of rows the triggers write would require a different mechanism.

To decide whether a table has such triggers, I query pg_trigger joined to pg_class and pg_namespace by schema and table name. The query skips internal triggers and our own housekeeping triggers: _data_changed and those named like _autoinc_. The autoinc trigger only fills a blank key before the insert, and an insert with a blank key reads its row back anyway. I cache the answer per schema.table in m_ownTriggers. That cache goes stale after DDL, so the session's invalidateSchema has to call forgetTriggers.

For the key, I add lockForNextKey, which takes pg_advisory_xact_lock with two hashtext keys, schema and table. The two-int form is a separate key space from the single 64-bit lock guarding schema creation, so the two cannot collide. The lock is held until the transaction ends. Session's wrapper should take it only on the server and only inside a transaction, and it should reject an unknown alias. Tests should show that a write to a table with a user trigger raises totalChanges by one more than the rows written, while an insert into a table with only the autoinc trigger does not. They should also show that a second connection waits on the lock.